The graphics settings code is not formatted consistently with the project's formatter settings. In the choice logic, some function signatures and calls are wrapped even though they fit on one line, and the row switch puts each case's call and break on a single line. The tests, the settings screen, the display setup struct and the graphics header have the same kind of drift. The wanted outcome is that the formatter becomes a no-op on these files, with no change in behaviour, so that later diffs show real edits rather than whitespace churn.

Right now GraphicsChoice::Take splits its parameter list across two lines. In ToggleFullScreen and StepRefreshRate, the call displays_->GetModeSize(&values_.width, &values_.height, values_.adapter, values_.refreshRate, Landscape() ? 1 : 0) is also wrapped. Under the configured column limit each of these fits on one line, so the formatter joins them. In Step, the switch over GraphicsRow has one-line cases like "case GraphicsRow::Display: StepDisplay(direction); break;". The formatter does not allow short case labels on one line, so each case gets its label, its call and its break on separate lines.

I am not changing anything by hand in a way that could alter behaviour. The switch still covers Display, FullScreen, RefreshRate, Resolution and Quality, in that order. The early return when displays_ is null or direction is zero stays, and so does the clamp of direction to plus or minus one. I considered keeping the compact switch by turning off formatting there or adjusting the style, but it is simpler to take whatever the formatter produces. That keeps one rule for the whole tree instead of local exceptions.

The same pass touches other files. In the tests, the mode list and the quality case table are re-wrapped, and the adjacent UTF-8 string literals in RowTexts split onto their own lines. Nothing in those strings changes, because adjacent literals still concatenate into the same bytes. GraphicsSettingsScreen::Settings gets a body block, GraphicsFocus::Reset is expanded, and trailing comment spacing in WindowSetup and the GraphicsApply state enum is normalized. No new test is needed; the existing GraphicsChoice tests should pass unchanged. That shows the reformat kept behaviour, and running the formatter again should report nothing.